On a screen scaled by a ratio that is not whole, such as 125 % or 150 %, lines drawn on the canvas come out uneven. A line one device unit wide is drawn to scale, so it covers one image pixel in some places and two in others depending on where it falls. Thin grid lines, chart series and outlines therefore look blurry or vary in thickness. At these ratios each pen should be drawn as a whole number of image pixels, the same width everywhere. Dashes should keep their length in device units, and opaque gaps should match the line. Whole ratios should draw as they do now.

Right now S() builds a stroke style with Cosmetic set for widths of one and below. Cosmetic pens get OnePixelPen, and wider ones get a QPen of s.Width in device units, which the painter then scales by Ratio. At 1.25 the scaled width lands between pixels, so coverage depends on position. The whole-ratio path is fine and has to stay as it is. So I gate everything on Snapped(), which is true when Ratio is not whole.

When snapped, I record s.Pixels as LinePixels(s.Width), the width rounded to whole image pixels, and s.Hairline for the one-pixel case. Cosmetic pens get SnappedPen: width 0 for one pixel, otherwise pixels/Ratio, with flat caps. Non-cosmetic pens keep their caps and joins but take the width s.Pixels/Ratio, so the painter lands exactly on whole pixels. I could have rounded coordinates alone and kept the old pens, but the width itself must be whole too, or the band still varies.

Dashes are the subtle part. Qt measures a custom dash pattern in units of the pen width, or in pixels for a zero-width pen. For snapped cosmetic pens I multiply each entry by Ratio / s.Pixels, so a dash keeps its length in device units. The opaque-background GapPen has to be snapped with the same pixel count, or the gaps would be drawn with a different width than the dashes. The pen alone is not enough. StrokeShape and the cosmetic polyline path also need to reset the transform and snap points onto bands (SnapPath, SnappedPolyline); those belong with this work. Tests should check that a one-unit line at 1.25 is exactly one pixel wide everywhere, that dashed lines keep their device-unit period, and that whole ratios are unchanged.